When the console mode polls the device as fast as it answers, too much time goes to the event loop and to printing each reply, not to the work itself. Cut that overhead so headless runs keep pace with the device. The output should not change.

In console mode, main builds a QCoreApplication, which on Linux probably runs Qt's GLib-backed event dispatcher. Each reply then goes through a QTextStream on stdout. printCells already builds its line in UTF-8 from the store, then turns it into a QString only for QTextStream to encode it back to UTF-8. That is a round trip on every reply, and every socket event also pays the GLib dispatcher's cost. There are no windows here, so nothing needs GLib. Before the app is constructed I set QT_NO_GLIB, but only when the user hasn't set it, so an explicit choice still wins. Desktop mode returns earlier and is not affected.

I could instead keep QTextStream and tune its buffering. That would still leave the QString round trip in place. So I'm passing the runner a std::FILE* in place of the stream. ConsoleRunner collects bytes in a std::string and writes them at flush time. QString text, such as log events and labels, goes through a UTF-8 encoder. printCells appends straight to that buffer. Every spot that used m_out has to move to the new helpers, and Finish must still flush before it emits finished. A test should check that stdout is byte-identical to before, including newlines and non-ASCII values. It should also check that nothing is left in the buffer at exit or after Ctrl-C.